The code emits signals with the bare `emit` keyword. That keyword breaks when the project builds with QT_NO_KEYWORDS, and it can clash with other libraries that define `emit`. Every signal emission in the sources should use the macro form instead, and the behaviour should stay exactly the same.

In LayoutEditorDialog, addPicture and editPicture each announce the PictureDialog they are about to run with `emit dialogOpened(&dialog)`. EditingPage, ClueEditor, DefinitionTableModel and LayoutCanvas use the same bare keyword. `emit` is only a Qt macro that expands to nothing. Once QT_NO_KEYWORDS is set, or once some library that uses the word as an identifier is included, those lines no longer compile. Q_EMIT expands the same way and keeps working in both cases. I could leave `emit` alone and skip the build flag, but that defeats the point, so I'm switching every call site in every file.

Nothing changes at runtime. dialogOpened still fires before exec, and the early returns and the deleteRequested handling stay as they are. I still need to search for `signals:`, `slots:` and `foreach`, because those would break under the same define. The useful test is a build with QT_NO_KEYWORDS defined. The existing tests that spy on dialogOpened should pass unchanged.